A task whose run is waiting for its tool's lane shows its last outcome in the result column, so it looks finished or idle rather than queued. The long "no successful runs since…" text is cut off when the column is narrow. The column should say when a task is queued, and the full stale text should be readable.

Today the result column's DisplayRole picks StaleText when stale_since is set and otherwise OutcomeText, so the queued flag never reaches the view. I'll move that choice into a shared StatusText helper in the status-words file with a fixed order: stale first, then "В очереди" when queued, then the outcome. Keeping it beside OutcomeText and StaleText lets it be unit-tested without the proxy. The test should set a Running outcome, then queued, then stale_since, and check that each step overrides the one before it.

For width, I'll give a stale row a ToolTipRole that returns the StaleText whole. It has to come before the existing failure/warnings tooltip branch so that the stale text wins. The name cell's tooltip already appends the result column's tooltip after its "Результат:" line. For a stale task that outcome is probably the same StaleText, so I'll skip the detail when its text equals the outcome, to avoid printing the sentence twice.